Range objects in the automation server cannot read or set cell alignment or protection. A script can set NumberFormat, Font, Interior and Borders, but not HorizontalAlignment, VerticalAlignment, WrapText, Orientation, IndentLevel, ShrinkToFit, Locked or FormulaHidden, all of which Excel macros use often. The saved workbook also always writes default alignment into cell formats. Please support these properties on Range, with Excel's constants and ranges: orientation from -90 to 90 degrees or an orientation constant, and indent from 0 to 15. Reads should give the top-left cell's value, and a value outside the allowed range should be refused with a clear message.

Today the range object's member table stops at formats handled by sub-objects: NumberFormat, Font, Interior and Borders(Index), followed by MergeCells and the size members. Nothing reaches the alignment or protection parts of a cell's format. The XF writer in the style table also hard-codes the alignment bytes as kXfAlignBottom followed by two zero bytes. So even if a cell format held alignment, it would not survive saving, and protection would not be marked as used either.

Excel puts these properties directly on Range rather than on a sub-object, so I'll add eight get/put members to CXlsRangeObject, not a new object like CXlsFontObject. Every getter reads from m_target.TopLeftFormat(), which matches how the other format members report a multi-cell range. Every setter has to apply one change to every cell in the range through m_target.sheet->ModifyFormat. That repeated step becomes a private ChangeFormat(call, change, refusal) helper. It raises xlauto::kRefusedCall with the given text when ModifyFormat returns false, which probably means the change lambda refused its value. This mirrors the ChangeFont helper the font object already uses.

Four of the members are plain Booleans: WrapText, ShrinkToFit, Locked and FormulaHidden. Their setters on CXlsCellFormat and its Alignment() return nothing, so I'll use a PutFormatFlag helper. It reads the Boolean with PutBool and wraps a setter in a change that always returns true. The setter is passed as a plain function pointer, void(*)(CXlsCellFormat&, bool). That works because the lambdas capture nothing and convert implicitly, and it keeps the declaration in the header simple. Since these changes cannot refuse, the refusal text is empty.

The numeric members need translating between Excel's constants and the bytes stored in the file, and I'll keep that in CXlsAlignmentStyle. HorizontalToFile, VerticalToFile and OrientationToRotation return false for unknown input, and the member then raises a specific message. The orientation message reads "The orientation is -90 to 90 degrees or an orientation constant." The reverse conversions serve the getters. IndentLevel is different: the range check lives in SetIndent, so the member passes the raw long through and relies on the refusal "The indent level is 0 to 15." For horizontal, vertical and rotation, the value has already been validated before the change runs, so I pass an empty refusal. SetHorizontal and the other setters still return a bool, though, and I should confirm they cannot reject an already converted value.

On the writing side, PutXf takes an alignment struct. The first byte packs horizontal, a wrap bit 0x08 and vertical shifted left by 4. The second byte is the rotation. The third combines indent with shrink-to-fit as 0x10. Style XFs pass a default struct, so their bytes stay kXfAlignBottom, 0, 0 as before. Cell XFs set kXfUsedAlign when alignment differs from the defaults and kXfUsedProtect when Locked or FormulaHidden differ, and they build their flags from kXfLocked and kXfHidden. The font object is gaining Strikethrough, Superscript and Subscript at the same time, which makes the FONT record write the strike-out bit and the escapement. The header needs <string_view> for the refusal parameter and comments documenting the new members.

Tests should do a round trip of each property through put and get on a multi-cell range and check that a get returns the top-left cell's value. They should check that an unknown alignment constant, an orientation outside -90 to 90, and an indent of 16 or -1 each raise kRefusedCall with the expected message and leave the cells unchanged. Each orientation constant should map to the right rotation and read back as itself. Finally, a saved file should carry the packed alignment bytes and the used-align and used-protect bits only for formats that differ from the defaults.